On the adaptive tab, a stiff problem such as y' = -50(y - cos x) keeps the accepted step sizes small no matter how loose the tolerance is, because the method's stability limit binds. Nothing on the screen says so. The |h| plot shows the steps hugging an invisible ceiling, and the notes never name that ceiling. Students should see the stability limit drawn as a line on the step-size plot and named in its legend, and should read its value for the run in the notes. Then the smallness of the steps explains itself.

Today the adaptive tab plots accepted and rejected step sizes against x on the "Step size plot". The notes gather the study's notes, the run's notes and a note about unlisted attempts. On the stiff problem, the existing test only checks that late accepted steps stay small at tolerances 1E-2 and 1E-3. It does not check for any line or any note that gives the cause. The fix is to carry a stability limit along with the study: the pair's real stability interval over |λ|, sampled along x. Then I plot it on the step graph and append its note to the notes. For Fehlberg's pair that gives 3.678/50, about 0.0736.

I want this line to be an ordinary graph on the step plot, not an item or a decoration. That way it gets a legend entry for free, and its data can be read back. I will name it "stability limit " plus the interval in fixed notation to three places, then "/|λ|", so the legend states the formula. I will draw it in the palette's Text colour, dashed, so it is clearly not a method's own pen. Where λ ≥ 0, or the limit is not positive, there is no limit, so I add NaN points and leave a gap instead of dropping them. Dropping them would make the line run across the gap. The plotting function returns the lowest limit, which can later help fit the axis so the line is not clipped.

On the notes side, showRun appends the study's limit note whenever it is non-empty. On the stiff problem it should read "Along this run the limit is 7.36E-02, the line on the |h| plot." While I am in plotRun, I will take the accepted points from a shared helper instead of rebuilding them inline. I will also rename the local accepted-steps graph so it does not clash with that helper's result.

For the test, I first pull the repeated combobox selection into a chooseProblem helper in the fixture. The existing stiff test and the new one can both use it. The new test opens Option_RKF, chooses the stiff problem, sets tolerance 1E-3 and waits for rows. It then checks the note text and finds the graph by its legend name. It checks that the graph has a legend item and more than five points, and that every point lies within 1e-6 of 0.0735541. Since λ is a constant -50 here, every point is finite, so the check covers the whole line.

Data alone does not prove that the line shows, because a transparent pen or a hidden layer would pass. So the test also replots, grabs the image, and counts columns between x = 0.1 and x = 0.9 where a pixel within one row of the line is dark, with lightness below 90. The dashes leave gaps, so I require only more than a third of the span. That is still enough to tell a drawn dark line from a missing or pale one. I allow one pixel either side of the line to absorb rounding in coordToPixel.